The grid update-hint header breaks from the project's formatting rules. The trailing comments on the CGXGridHint members are spaced out further than the rest of the code uses, and the SendHint override declaration in CGXGridUpdateHintImp runs past the line-length limit. Bring the header into line with the formatting the other sources follow, with no change in behavior.

This header declares CGXGridHint, whose members m_id, m_nGridId and m_nValue1 carry trailing comments, and CGXGridUpdateHintImp with its SendHint, SendHintObject and ProcessHint overrides. The comments are aligned four spaces past the longest declaration, where the convention elsewhere is two. The single-line SendHint declaration is longer than the column limit. The matching source files are being reformatted to the same style: short if-bodies pulled onto one line, long conditions and calls wrapped, and one-line inline bodies expanded where they overflow. This header should follow the same rules so the formatter leaves it unchanged.

The fix is whitespace only. I realign the comments two spaces past the longest declaration and break SendHint after its DWORD d2 parameter, lining up UINT flags, followed by the override keyword, under the first parameter. I don't rename anything, reorder members, or touch initializers, so the class layout and the virtual signatures stay exactly as they are. Nothing needs a new test. Building and rerunning the existing hint tests, plus a formatter check that reports no further changes, is enough.